The policy query screens build their SQL with bare column names and no ORDER BY, so the rows come back in whatever order the database chooses. The column names are all Chinese and are not quoted the way the schema creates them. Queries should refer to every column exactly as the schema declares it, quoted. They should also return rows in stored order by the table's id column, including the customer relation list on the audited-policies view. That way the grids list policies the same way each time, no matter which criteria or user rights apply.

Right now queryStatement produces text like "select * from <table> where 用户=? and …" for an ordinary user, or "select * from <table> where …" for an advanced one. When there are no criteria, it produces just the rights clause or a bare select. Every column reference is an unquoted Chinese identifier, and nothing orders the result. Without an ORDER BY, SQL promises no row order, so the same search can list policies in a different sequence from one run to the next. The schema creates these columns as quoted identifiers, so the query text does not match how they are declared.

The fix belongs in the statement builder. It should quote each column name it emits, in the rights clause and in every condition, and append an order on the id column after the WHERE part, or directly after the table when there is no WHERE. I could sort rows in the model after fetching, but that splits the ordering logic away from the query. It would also not help anything else that runs the same statement. One ORDER BY clause is simpler and keeps the order in one place. The table names themselves stay unquoted in the expected text.

The key column is not named the same everywhere. The policy tables order by "id", but the khgx expectation for an ordinary user orders by "ID". The builder therefore has to take the key name per table rather than hard-code it. The advanced khgx expectation still reads plain "select * from khgx" with no order. I need to check how that case is compared in the test before deciding whether it should change as well.

Rewriting the long condition strings by hand with quotes would be error-prone, so the test derives the quoted form instead. A regular expression wraps every run of non-ASCII characters in double quotes. This works because every column name is Chinese, while the keywords, operators, placeholders and "between" fragments are ASCII. The test needs the QRegularExpression include for this. It should pin down several things. The ordinary and advanced texts for every table must equal the prefix plus the quoted conditions plus the order clause. The first parameter must stay 张三. Advanced must have exactly one parameter fewer. The no-criteria statements must read exactly `select * from 车险投保单 where "用户"=? order by "id"` and `select * from 车险投保单 order by "id"`.